Collected trophy ids do not survive a save and load intact. The list is written as one comma-joined text, so an id containing ",", blanks, control bytes, "\0", non-ASCII bytes or XML's own characters can come back split, altered or lost. An empty id is always dropped. Saved games should return every collected id byte for byte, in order, including an empty one. Saves written in the old plain form must keep loading as before, and the existing size limits must still stop an oversized or hand-edited list from filling the trophy list.

Right now `TrophyList::Save` joins `m_Collected` with "," and stores the result as the text of the `c_CollectedTrophies` child. `Load` reads that text and, if it is within `c_CollectedBytesLimit + DefinedBytes()`, splits it on ','. It skips empty pieces and stops appending once `HasRoomFor` fails or the text was too long. The comma is both the separator and a legal byte inside an id, so the format cannot be reversed. Empty ids cannot be told apart from ",," in a hand-edited save, and raw control or stray bytes depend on what the XML layer does with them.

Other savers are moving to a shared list writer and reader, `zyn::SavedList`, so I will use it here too rather than invent a local quoting rule. It is probably what the remark code uses for its escaped form and what the game state uses for its own lists. `Save` hands the node and `m_Collected` to `SavedList::Write`. `Load` calls `SavedList::Read` with a limit and treats a refusal as "full". It then asks `IsEscaped` whether the node holds the exact form. In the exact form an empty id is a real trophy and is kept. In the old plain form empties are still skipped, as they always were.

The byte limit needs rescaling, because an escaped byte takes three. I use `3 * (c_CollectedBytesLimit + DefinedBytes()) + c_CollectedLimit`, which leaves room for separators so the game's own trophies always fit. `HasRoomFor` still governs each id. If `Read` refuses, `full` is already set, so nothing is appended even if some ids were filled in. I should still check what `Read` leaves in the vector in that case. A missing child means no ids and not full.

Tests should cover several cases:
- random byte texts round-tripping as trophy ids, including "" and ","
- an old comma list loading with its empty pieces skipped
- an oversized text ending up full rather than partly loaded